Alert forms still synthesize their own short sine tones for the error, confirmation and information/warning kinds. Those tones do not match the system beeps that the sound store plays everywhere else. Alerts should make the same system beeps as the rest of the system, picked by alert kind: error, confirmation, or information and warning. A form with none of these flags stays silent, and so does a machine without an audio device. This keeps alert feedback consistent, and tests can check it through the shared sound path.

Today playAlertSound in the form loop maps the form flags to a sound number: 2 for FORM_ERROR, 4 for FORM_CONFIRM, 1 for FORM_INFO or FORM_WARNING, and 0 otherwise. It then builds a tone itself. It fills an 8000 Hz buffer with a sine at 330, 660 or 880 Hz, 200 ms for the error and 90 ms otherwise, with a 5 ms fade in and out. It hands the buffer straight to HOST_PlaySamples. So alerts carry their own copy of "what a beep sounds like", separate from the sound store's system beeps, and the two can drift apart.

I'll keep the flag precedence exactly as it is: error wins over confirm, which wins over info/warning. Each kind now maps to the store's beep constants, SND_BEEP_ERROR, SND_BEEP_CONFIRM and SND_BEEP_INFO. The form calls SND_Beep and ignores its error code, as before, so no audio device still means nothing happens. Calling SND_Beep rather than keeping a local table means one place defines the beeps. Once the synthesis is gone, <cmath> has no use here, so it goes, and kova_sound.h comes in.

Tests should pin down the following using the headless host's new counters:
- An error alert leads to one play call. HOST_HeadlessPlayCount goes up and HOST_HeadlessLastRate is set.
- A form with no alert flag plays nothing.
- With HOST_HeadlessSetNoSound set, opening the alert still works without error.

I'll also confirm that SND_Beep's numbering matches the kinds the old code used, since that needs a look in the sound module.